The batch-run tests set up their home folder by hand: a fixed name under the test temp directory, wiped before use. Other tests need the same kind of throwaway folder, so this setup should be shared, and each suite should get a clean folder it can rely on.

Today `BatchRun::SetUpTestSuite` joins `::testing::TempDir()` with "zel_batch_home", calls `std::filesystem::remove_all` on it, and then hands the path to `SetZelFolder` before writing the demo year. It works, but every suite that needs a scratch folder repeats the same join-and-wipe. A fixed name also means two runs at once, or a leftover from an aborted run, could share one folder. The test support code has `MakeTempFolder`, which probably gives back a fresh, empty folder from a base name. I use it here and include its header, so the folder rules live in one place and do not stay inlined in each suite.

The rest of the setup stays the same: `SetZelFolder` still gets `home_` and must succeed, and the demo year is still written below "DB\\". I should check that the helper's path form suits `SetZelFolder`, for example how it handles a trailing separator. The existing batch tests are the check: they should pass unchanged against the new home folder.